When the socket reports a failure through its OnError handler instead of throwing, only a numeric error code survives, and the message text is lost. Callers such as the HTTP client need that text to say why a request failed, so the socket should keep it and let them read it.

Today the socket's ReportError either calls the OnError handler or, without one, goes the exception route. When a handler is set, the handler learns that something went wrong but not what: the socket stores only FLastError, an int, and the descriptive text given to ReportError is dropped. The HTTP client now notes in FSocketErrorReported that the socket failed, and it probably wants to put the real reason into its own failure report instead of a generic one.

I will keep the text in a new protected QString member, FLastErrorText, next to FLastError, and expose it through a const reference accessor, LastErrorText(). ReportError assigns the text before it calls the handler, so the handler and everything after it can read it. I am not adding a setter, because only the socket itself produces the text. The value stays until the next report, so a caller that reads it must first know a failure was reported, which is what FSocketErrorReported tells the client. A test should check that after a failure delivered through OnError, LastErrorText() holds the exact text passed to ReportError, and that this text is already set while OnError runs.